When the program starts, both sides show a 480-pixel placeholder picture (a light grey-blue gradient) that is then fitted to each side's preview box. That fitting goes through the normal picture resize, which starts the filters' worker threads before the main window has even appeared. Startup pays for this, and it is pointless work on a picture that is only a drawn gradient. The placeholder should appear at the preview's size from the start, and it should keep fitting when the preview changes size, all without the resize path or its threads running while the placeholder is still shown.

Today the constructor builds one 480×480 image with startPicture() and hands it to every PictureBox in picVisible. Later, Form_Load copies each box's picture into igxBackup[s] and calls layoutPreview. Fitting to the box happens in refitSideImage. That function compares the image's current size with mSizeFitted and mSizeFitBase, computes a target with fittedImageSize against previewBoxPixels, and, if the target differs, calls image->resize(..., 13, kNoUndo). For the start picture the target almost always differs from 480×480, so the first refit runs the real resampler. That is what starts the filter threads before the window is shown.

Redrawing is the cheap answer. The gradient is produced by a simple per-row fill, so drawing it at any size costs almost nothing and avoids the resampler entirely. I'll make startPicture take a QSize and draw at that size. The 480 side becomes a file-level constant so both callers share the base. Another option would be to suppress refits until a real picture is loaded. That leaves the preview showing a wrongly sized placeholder, though, and it still needs the same "is this the start picture?" test, so I prefer redrawing.

Form_Load gets a per-side helper, showStartPicture. It lays out the preview first so previewBoxPixels is meaningful, fits the 480 base to that box, and falls back to the base if the fitted size comes out empty. It then draws the picture at that size and puts it both in the box and in igxBackup. It records mSizeFitBase as the 480 base and mSizeFitted as the drawn size. That way the next refit's check (now equals mSizeFitted, base not empty) keeps the true 480 base instead of adopting the shrunken size as the new base. The constructor then no longer sets a picture at all. I need to check that nothing between the constructor and Form_Load reads picVisible's picture and expects one to be present.

refitSideImage still has to tell the placeholder apart from a user's picture, or later box resizes would go back through resize(). I'll keep the QImage cacheKey of the start image per side in mStartPictureKey, which needs adding to the header. When the image's current key matches, the refit redraws startPicture(target), sets it with setQImage using kNoUndo and the existing imageType(), and stores the new key. Any load or edit produces a different key, so real pictures still go through the resampler. The key is taken from igxBackup's qimage() after setQImage, not from the local image. The stored copy might detach or convert, and then the local key would not match. I should confirm whether setQImage keeps the same data so the key is stable.

Edge cases matter in the gradient itself. A drawn height of 1 would divide by zero in the interpolation, so that case gets a zero offset and the row takes the top colour. Widths are taken from the image rather than the constant. Empty fitted sizes fall back to 480 at start, and refit already skips empty targets. The first refit must not undo the fit when the widget settles, and with the base and fitted sizes recorded at draw time it won't.

A test should cover several things. After startup, each side's image should equal the fitted size of 480×480 within the preview box, and no filter thread should have been started. A later preview resize should redraw the placeholder at the new fit, with the top and bottom rows keeping the original end colours. Once a real picture is loaded, a refit should resize it rather than redraw the gradient. startPicture at height 1 should also be exercised.